A smart card number typed or pasted with blanks around it is checked against the trimmed number, but the field still holds the blanks. Saving "124 " creates a second card 124, and the server receives a different number. Surrounding blanks should be dropped from the stored number.

Today validateInput reads SMARTCARD_NO, trims it, and checks the trimmed string. It tests for emptiness, and probably runs the duplicate check and builds the message "Card with number [124] exists" from it as well. The field itself is left untouched. So the record goes into the list with " 124 " or "124 ". The trimmed value is only what the checks saw, and the stored and sent value is something else. Trimming at every later use would be fragile. It is simpler to make the field hold what the checks read: when the raw AsString differs from the trimmed number, write the trimmed number back with SetValue before any further check runs. The write is only done while the dataset is in dsInsert or dsEdit, so a browsing record is never forced into edit.

A test should insert " 124 " and expect "124" to be stored. It should then insert "124 " and expect the "exists" error, with only one row matching '124%'.